When the history store opens with notices or a problem (for example a data file of another layout, or one another Idlix holds), and when the history keeper says something later, nothing reaches the terminal. Someone running Idlix from a shell should see these messages on stderr, so that trouble with recording is not silent.

Right now TIdlix builds the THistoryKeeper and hands History->Store() straight to THistoryFeature. Whatever the store learned while opening the file stays inside it unless the window shows it, and so does anything the keeper reports later. The store probably gains more to say soon: it now checks the file's tables against the layout kSchema makes, and a write can wait on another program's lock. A person running from a shell sees none of it. I want each line printed to stderr with an "idlix: " prefix, via std::fprintf, which needs <cstdio>.

Right after creating History, I take the store's Notices() plus its Problem() and print every line that is not empty. Problem() is probably empty when all is well, so that check matters. For later messages I connect THistoryKeeper::Said to a lambda that prints the text and ignores the bool argument, since stderr makes no distinction. That bool's meaning still needs a look. The Said connection has to be made before "Connect on start" can begin a session, so messages from that first session are not lost. A test should show that an empty problem prints nothing and that each notice comes out once, with the prefix.